After the game window is shrunk to a few pixels and then resized back to 800 by 600, the pointer stays trapped in the small area the window showed while it was tiny. The pointer cannot reach the rest of the window, and the move that should send it back to the middle from the right edge never happens. The whole window should work normally again once it grows back.

WindowThere reads the window's size through the X11 info and, when the game runs windowed, clamps the width and height into visibleWidth and visibleHeight. Besides bWindowLost, that is the only thing it updates. When the window is made smaller, SDL confines the grabbed pointer, and the positions it reports, to the part that was shown. When the window grows again SDL sends nothing, so the pointer stays confined and the recentring near the right edge never fires. The fix I'm going with is to remember the last size read, in heldWidth and heldHeight. When either dimension grows past what was held, I set the same video mode again. That resets SDL's idea of the window, so I then hide the cursor again and restore the grab to match bPointerHeld. I also check the stored modeFlags for the fullscreen test, not screen->flags, because screen can be replaced. If SDL_SetVideoMode fails, I keep the old surface.

The test should shrink the window and restore it to 800 by 600. After giving the window watch time to notice, it should warp the pointer to 796,300 near the right edge. It should then expect the pointer to come back to 400,300 within a couple of seconds. Finally it should confirm the game still exits cleanly on SIGTERM.